The rip dialog is missing several checks and conveniences. Go! starts straight away, even when the folder already holds files with the queue's names that Velmora did not write in this session, and even when the disk is too small for the copies. Nothing stops the computer from sleeping during a long rip. When the rip finishes, the bar and counter show the last cell instead of the whole job. Cells that are left with unread, zero-filled sectors have no easy way to be read again. Navigation mismatch reports are terse. Some controls lack screen-reader names and keyboard buddies.

Today OnGo only checks that the queue is not empty and that no rip is running. It then disables Go!, builds the RipOverall from each entry's CopySectors(), saves the output folder and starts the worker. Nothing asks about files already in the target folder, so a rip can silently overwrite the user's unrelated files. Nothing compares the expected size with the free space. I want one gate before any button state changes. ConfirmOutputs asks output_check::ToReplace which queue names already exist and are neither copies made this session nor copies of this disc to resume. It names up to four of them, adds "and N more" for the rest, and asks through a warning whose go-on button says what it does, with Cancel as the default. A second question follows when BytesFree is known and smaller than BytesNeeded. If the free space cannot be found, I skip that question rather than guess. Each box gets an object name, "replaceQuestion" or "spaceQuestion", so tests can find and answer it.

"Made this session" needs a record. When a DesktopMemory exists, I keep the set there, so it outlasts this dialog. Otherwise the dialog keeps its own set. RememberMade has to run before job.ClearList on AllFinished and before RemoveFinished in ShowStopped, because both drop the finished entries I need to read. It inserts OutputPath of every finished entry. That also means a later Go! into the same folder does not ask about files the user just made.

The same pass collects entries whose names appear in m_run.m_zeroFilled with a non-empty map. Those cells were finished, but some sectors were filled with zeros. I store a copy of each, via CopyForQueue, because the originals are about to be cleared, and I skip names already listed so one cell is not queued twice. ReportEnd then offers "Rip the Missing Sectors Again" beside Open Folder. Clicking it puts the copies back in the queue and refreshes the list. The next Go! into the same folder reads only what the maps have not finished. I reuse the summary box instead of adding a separate prompt, so the user decides at the moment they learn of the gaps.

The smaller items fit here too. The overall sizes should come from WithinVobs().CopySectors(). That is probably the part of the copy that really lies in the VOB files, so the whole-rip percentage matches what gets written. On AllFinished, the queue is cleared and the bar was last reset for a cell, so I set the bar to 100 and the megabyte counter to the overall sectors done, clamped to UINT32_MAX. A SleepInhibitor lives from Go! until EndRip, and resetting it there covers finish, stop and failure alike. Mismatch lines should lead with the plain description and keep the file name and problem in parentheses for reference.

For accessibility, the Browse button gets a name and a tooltip mentioning Alt+D. The "Save:" and "Done:" labels become buddies of their fields, and the queue list gets list_focus::Watch, matching what the open dialog is getting.

Tests should pin down several things. Answering Cancel to replaceQuestion leaves Go! enabled and the existing file untouched. A file made earlier in the session does not trigger the question. For the retry, a file layer that throws EIO on a _1.VOB sector range while "scratched" lets a rip finish with a map. Clicking the retry button in the "ripSummary" box should requeue exactly that cell once. After the scratch is cleaned, a second Go! should produce a complete copy without a replace question. The bar should read 100 after a successful rip.